The archive dialog should look and behave like the main window. Its Name column width is a private number kept in the dialog, apart from the shared design widths used for every other column. Its Group choice also lists entries in a different order and wording from the main window's.

In BuildControls the archive dialog sizes each column through ColumnWidths::Fit. It takes the design width from ColumnWidths::kRecording for column 0 and from ColumnWidths::kLog[c - 1] for the log columns. For the Name column, though, it uses a file-local kNameWidth of 150, with a comment admitting it only mirrors what ColumnWidths gives the others. That leaves the number in a second place, where it can drift if the shared widths are retuned. I'll give ColumnWidths its own kName, probably at the same 150 so nothing shifts. Then I'll drop the local constant and pick ColumnWidths::kName in the `own` branch. The Name column stays `own`, so its widest-sample text stays empty and Fit still sizes it from the design width and the shown title. The ColumnWidths header needs the new entry, and any other user of a Name width is worth a look to point it at the same value.

In the same pass I'm aligning the Group combo with the main window: "All groups", then the list's groups, then "No group". The special entries are told apart by integer item data, so a rebuild restores the previous choice by findData and falls back to all groups when the chosen group has left the list. The tests have to move "No group" to the last index and accept Fire at index 1 or later.